The write dialog (CDownload) takes the whole application object and reaches into its public uiState member just to look up the last read size. That ties the dialog to the full application class, so it cannot be built or tested without it. The dialog should depend only on the narrow services it actually uses: transfer setup and the stored UI state.

Today CDownload's constructor takes CKDM_XPApp&. It passes the app straight to TransferDialogBase and keeps it as app_. The only other use of app_ is in ShowCounts, which calls app_.uiState.LastReadSize while a backup read is running, so the progress bar can be scaled to the size of the previous read. The application is becoming an implementation of an AppServices interface, and app.h is meant to be included only by main.cpp and app.cpp. So this dialog should take AppServices& instead, and include app_services.h and ui_state.h.

The base class would then get services.Transfers(), the TransferContext, rather than the app. I would store the UiState& from services.State() as state_, not the services object, because that is all ShowCounts needs. The header's member and constructor declaration have to change to match. Probably so do the call sites that create CDownload, likely inside RunWrite, and TransferDialogBase's constructor already takes a TransferContext, as CUpload's use of it shows. CUpload already has the same treatment. A test should construct CDownload with a fake AppServices and confirm that ShowCounts uses the remembered read size for a known identification and does nothing when not backing up.